When writing the temporary complex-entry file fails (it cannot be created, a line cannot be written, or closing it fails), the code only reports that something went wrong, never why. A full disk, a missing /tmp and a permission problem all look the same to the user. The failure should carry the system's reason, taken from the first failure, so messages can say what actually happened.

Today CComplexTemp::create returns false when mkstemps or fdopen fails, and add and close set m_failed when fwrite or fclose fails, but errno is dropped each time. I plan to keep it in an m_error member with an error() accessor. create clears m_error first, then records errno right after the failing call. In the fdopen branch I take errno before ::close and ::unlink, because they can overwrite it. In add and close I record errno only when m_failed is still false. That way a later failure, such as an fclose error after a short write, cannot replace the first cause. This matches the "first failure wins" rule used by CZOutputFile::noteError and by the block stream's m_writeError.

A failing fwrite may leave errno unset. The callers probably already fall back to EIO in that case, as CZOutputFile does. Since the header promises 0 only "while none did", I may want the same fallback here. I still need to check where this temp file's failure is reported and pass error() on to failureText. A test should make creation fail, for example with /tmp not writable, and check that error() is nonzero after the failure and 0 after a successful create. It should also check that a second failure leaves the first errno unchanged.